The main window can't yet do several things users expect. Switching between the start page and the contents page snaps instantly instead of sliding. The "View Contents" button just appears rather than growing into place. There is no way to pick which mounted drive is the player, no About box, and no Help. Nothing shows or edits a track's information: title, album, artist, genre, comment, composer, year, play options and start/stop times. I want these added, with the timing and positions worked out so the window feels like the familiar tool. They must also stay testable without a real screen, drive list or browser.

Today the window has a start page and a contents page. It can reveal the view button with RevealViewButton, switch pages with cmdViewContents_Click, jump back with showStartPage, and report which page is up with isContentsPageShown. The comment already says the sliding animations are meant to build on these, but there are none. The page switch is immediate. Layout is done in twips and converted through a private pixelsFromTwips, with kViewButtonTwips fixing the button's full width at 3075. There is no track panel, no About panel, no Help button and no drive chooser.

For motion I plan to use QTimer ticks rather than QPropertyAnimation. tmrShowViewButton grows the button and then emits viewButtonRevealed. tmrAnimate moves whichever widget is in MovingPanel by MoveStep twips every MoveInterval milliseconds. sMoveObject, set by StartPanelAnimation(kind), tells the tick which motion is running: page slide left, page slide right, panel up or panel down. Keeping positions in twips (m_startLeft, m_editTop, m_aboutTop, m_viewButtonWidth) means the step arithmetic matches the rest of the layout. Only the placement step converts to pixels. So pixelsFromTwips becomes public next to a new twipsFromPixels, and I expose read-only accessors so tests can check positions without going through pixel rounding. Plain timers have one more benefit: a test can call the tick slots directly and finish an animation synchronously.

That directly affects existing callers. After cmdLoadiPod is clicked, the view button now grows over several ticks. After cmdViewContents_Click, the contents page slides in rather than appearing. So the benchmark and shared test support need a helper that keeps ticking tmrShowViewButton first and tmrAnimate second until both stop. The test version should also cap the loop, so a timer that never stops fails the test instead of hanging it. showStartPage keeps its immediate behaviour for resets and tests, and I'll note that in its comment. The 40,000-track select-all benchmark can share one loaded-window fixture instead of repeating the setup.

Drive selection fills a menu from Drives, one entry per mounted volume, each showing the mount point plus its label. The real list comes from mountedDrives(), but setDriveSource lets a test supply a fixed list. In the same way, Help and the outside player are looked for in programFolder(), which defaults to the program's own folder and can be overridden. Opening the help file goes through an injectable URL opener, so tests never launch anything. mnuDriveItem_Click takes the menu caption and has to turn it back into a device path. A label containing odd characters probably needs care there.

The track panel opens from cmdEditTrack for the highlighted row. ShowTrackInformation returns bool so it can refuse when no row is highlighted. FillTrackPanel(id) loads the fields, records InfoTrackID, and formats start and stop times with FormatStartStopTime. The time boxes get a key filter so only time-like input gets through. The text boxes' context menu is refused, which needs a small event hook per box. The About panel rises and falls the same way as the track panel, and cmdAboutOK closes it. Both panels remember their top positions so they can slide back down. One checkbox, chkRemeberPP, has an unclear spelling; I keep it as is for now.

Tests should pin the following. Finishing the animations leaves the contents page shown, and the view button at full width, in a bounded number of ticks. viewButtonRevealed fires once. The drive menu lists exactly what the injected source returns. Help uses the opener with a path under the overridden program folder. Editing with no highlighted row shows nothing. FormatStartStopTime round-trips through the time-box rules. Cancelling an edit slides the panel back to its stored top.